The server now lets an account's game statistics grow by only one rated game at a time. Server tests that need an account with several rated games, or that check what the server does with the statistics the program saves, need a short and dependable way to send those saves through the server. Writing out every field by hand in each test is repetitive and easy to get wrong.

The fixture already has a `text` helper that posts a form and returns the body. A test that saves statistics to /acc still has to spell out the full field set: nick, pw and the crdvar fields for kon, best, rating, ses, konl, score, R1 and R2. Because the server now takes counts up one game at a time, a test that jumps kon straight to a large value will probably be refused. So I want one wrapper that sends exactly what the program sends and returns true on "ok", with kon, sessions and an optional rating as parameters and the other fields fixed at "0" or "#". I also want a loop that walks kon from fromKon + 1 up to toKon inclusive and stops at the first refusal.

Large starting counts still go through SeedGameStats, which writes straight into the database. The loop is for exercising the real save path game by game. If toKon is not above fromKon, the loop does nothing and returns true. Sessions stay the same for every step. Tests should check that each single step is accepted and that a multi-game jump is refused.